Saving onto a drive that fills up is not reliably reported. When a save sends data in pieces larger than the toolkit's own buffer, the operating system may take only part of a piece, and the toolkit records no error for that. The save can then look as if it worked while the file is short, or it fails with the wrong reason. Every save should name a full drive as such, leave the old file exactly as it was, and leave no temporary file behind, whatever the piece size and however little room is left.

Today the save test helper, SaveFailure, opens a QSaveFile, writes the bytes in 100-byte pieces with a bare file.write, and then goes through FileErrors::Commit. The return value of write is ignored. That only works because 100-byte pieces sit in the file's buffer, and the shortfall shows up later, when the buffer is flushed at commit and the toolkit records an error that Commit can turn into DiskFull. The single case the test covers, 4000 bytes of room for a 6000-byte save, goes down that path and no other.

The gap is with pieces larger than the buffer. Such a write goes straight to the operating system, which may take only part of it when the drive fills. As I understand it, the toolkit treats that as a short write and records no error, so nothing stops the save from reaching commit. So the writer has to compare what was taken with what was given and throw a RuntimeError when they differ. I want that in one place, a FileErrors::Write taking any QIODevice and the bytes, rather than each caller checking write's return. The settings file, the calculation file and the delimited sheet save all need the same handling, so their writes have to go through it too, and their tests probably each get a full-drive case with one write the buffer holds and one past it. When the device is a file, the error should name the cause found from the file, DiskFull here. For a device that is not a file, taking fewer bytes than it was given still has to count as a failure, even when no file error number applies.

I could instead flush after every write and read the file's error, but that still misses a short write that sets no error, and it changes buffering for every save. Checking the count is direct and costs nothing when the write succeeds.

Edge cases: zero room at all, where even the first piece fails or the buffer can never be flushed; room for part of the data; and the rule that the old file stays byte for byte the same. The temporary file QSaveFile makes must not be left over. A temporary name may count as hidden, so the folder listing should include QDir::Hidden, or a leftover could go unnoticed.

SaveFailure gets a piece-size parameter with 100 as the default, so the earlier call that writes the old file keeps its behaviour, and it uses the new writer. The full-drive test loops over pieces of 100 and 20000 and over room of 0 and 4000, saving 30000 bytes under a FileSizeLimit. Each case must give DiskFull, keep the old 1000 bytes, and leave only kept.cvn, hidden files included. With no limit in place, the 20000-byte writes must produce the whole 30000-byte file, so the check does not reject a write that completes. A small QBuffer test pins the non-file case: a buffer opened read-only takes nothing, and writing to it throws. A buffer opened write-only takes "abc" in full.